When the main window closes, the program returns straight from the event loop. A worker thread may still be reading a folder or decoding a thumbnail, and it keeps running while the program's statics are destroyed under it. Shutdown should first let that worker work end, so the program exits cleanly.

Right now App::start builds everything, starts the worker threads with startWorkerThreads(workerThreads()) and returns app.exec() directly. Nothing stops the pool, so a task that is still running can touch static objects while they are being torn down. The pool is getting a finishWorkerThreads() call. It drops tasks that have not begun, waits for the running ones, and from then on runs any newly posted task on the thread that posts it. That call has to come after the windows are gone, because running tasks may still reach them. So I move the current body into a private run() that ends when the event loop ends. start() becomes a thin wrapper: it calls run(), then finishWorkerThreads(), and returns the code. I keep the wait out of run() itself. That way the function-static seam and the main window's lifetime stay as they are, and the wait comes after the main window is gone.

After exec() returns I also clear the context-menu maker with setContextMenuMaker(nullptr), so nothing keeps a hook that points into the UI being torn down. The test main needs the same finishWorkerThreads() after RUN_ALL_TESTS, because tests close windows with work still in flight. A pool test should pin three things down. Running tasks are waited for, and a queued task is dropped without running, but what it holds is released. After finishing, a posted task runs on the caller's thread and startWorkerThreads starts nothing. It runs in its own process, since the pool is finished for good.